The fuzz test's check of how the library's own reading of an input ends currently reads the file with no post-processing steps and default importer properties. Robot-import reads models with its own steps and properties, so hangs or crashes that only appear in those steps go unnoticed. The test should read the file the same way robot-import does.

Today libraryEndOn forks a child that sets an alarm for the given seconds, builds an Assimp::Importer, and calls ReadFile(path, 0). libraryEndOn reports the signal that ended the child (SIGALRM on timeout), or 0 when ReadFile returns. Because the flags are 0 and no properties are set, the test only exercises the bare loaders. The post-processing robot-import actually runs, which can be where time runs out or a crash happens, is never reached, so the test's verdict can differ from what the real import does.

The fix is to reuse robot-import's own setup rather than copy flags into the test. That means including model/steps.h, calling setModelImportProperties on the importer, and passing modelImportSteps to ReadFile. A copy would drift as soon as the steps change. I still need to check that the header exposes both names and that the test target links the code that defines them. The comment should also say the reading uses robot-import's steps. A test should show that an input which only hangs or crashes during a post-processing step now yields the matching signal instead of 0.